The commission invoice window tests carry their own private helpers for driving the window: pressing navigator buttons, choosing lookup entries, adding and editing rows, creating documents of a given kind, toggling "Conteggio Enasarco", and querying stored row figures and a principal's yearly contributions. Other test files that exercise the same window cannot reuse them, so they would have to copy the code and let it drift. The wanted outcome is one shared driver for the window that any test can include. This file's tests should keep the same behaviour and assertions while using it.

Right now this test file opens with an anonymous namespace that holds a small vocabulary for driving TFatture_Provv. There is press, which picks DBNScroll or DBNEdit depending on whether the button is at or before Nav::Last, asserts the button is enabled and clicks it. There is choose, which selects a DbLookupCombo entry by text and emits activated, and set, which writes a dataset field. On top of those sit addRow, newDocument, toggleEnasarco and editRow, plus row, which formats a RigheFattura line through printf in SQL. Further down, a second anonymous namespace holds yearContributions, which sums I_Enasarco for a principal and competence year and subtracts credit notes ('N').

None of this is specific to one test file. It describes how a user works the commission window, and another test of that window would need exactly the same steps. Because the helpers live in anonymous namespaces, nothing can reach them from outside this file, which forces copying. So I want them in a shared header beside the fixture. I'll call it CommissionWindowDriver.h and put it in a testing_support::commission_window namespace. This file then includes the driver in place of InvoiceFixture.h and brings the names in with a using-directive.

I could make the helpers methods on InvoiceFixture, since row and yearContributions already take the fixture. But press and the editing helpers act on the window, not on the database. Keeping them as free functions in a separate namespace keeps the fixture about data and leaves the call sites in the tests unchanged. A using-directive lets every existing call such as row(f, ...), press(w, Nav::Post) and newDocument(...) compile as written. The Nav alias and the TFatture_Provv using-declaration also go away from here, so the new header probably has to provide Nav inside that namespace. Otherwise the tests that name Nav::Insert and similar will break. I need to check every remaining use of Nav and TFatture_Provv in this file against what the header exposes.

One subtlety is that press, choose and the others use ASSERT_* inside void functions. That works because gtest's fatal assertions only return from the helper itself, not from the test. The same holds once they move into a header. The callers keep the current semantics, where a failed ASSERT inside newDocument stops that helper but the test goes on. I shouldn't change that as part of this move. The header also has to pull in QTest, the widgets and gtest itself, and everything must be inline or inside the namespace so that a second including file doesn't cause duplicate symbols. InvoiceFixture.h probably becomes an include of the driver header. I keep the using-declaration for InvoiceFixture here because the tests still name the fixture directly.

I also have to move the exact SQL text for row and yearContributions, including the printf format strings, because the expected strings in the tests depend on that formatting. An example is "8000.0000/8.5/595.0000/0/0.0000/9760.0000". The comments describing each helper should travel with them so the header documents the steps.

For verification, the existing CommissionInvoiceWindow tests are the pin. They should compile against the shared header and produce identical expectations without any assertion edits. That shows the helpers behave as before. A second translation unit including the header would confirm there are no ODR or linkage clashes.